The 78xx regulator calculator's basic window ignores the quiescent current that flows out of the regulator's common pin through R2. As a result it suggests an R2 that is too large, and the real output voltage ends up above the requested one. Both 78xx windows should size R2 with that current included.

Right now `Regulator78xxWindow` takes both a `dividerCurrent` and a `pinCurrent`, and `calculate` chooses between two formulas depending on whether `m_pinCurrent` is zero. `frm78xx` passes 0.025 and 0, so it uses the formula that neglects the pin current, R2 = (Vu − Vn) / dividerCurrent. That assumes R2 carries only what R1 carries. In reality, Vu = Vn + (Vn/R1 + IQ)·R2. I could simply pass a nonzero pin current from `frm78xx`. But the quiescent current belongs to the regulator, not to the window, and the windows should differ only in their divider current. So I'll drop the parameter and the member, keep one fixed 5 mA quiescent value in the implementation, and always use the complete formula.

The other window's constructor call also has to stop passing a pin current. I still need to check what value it passed. The denominator Vn + IQ·R1 stays positive, so the new formula is never undefined. A test should pin down a 7805 at 25 mA and 12 V out. R1 comes out at 200 Ω, and R2 should be 233 Ω rather than the old 280 Ω.